The accelerator picture can only be had as a 1000 × 280 lossless raster image. We also want it drawn as vectors into a PDF at the same coordinates, so it stays sharp there. The raster image must keep coming out exactly as it does today.

Today DrawAccelerator makes a 1000 × 280 RGB32 QImage, fills it with Background, opens a QPainter on it, draws the tubes, the generator and the "Hochfrequenz" caption, then ends the painter and returns the image. The drawing is tied to that image, so no other painter, such as one on a PDF, can reuse it. I am moving the drawing into a function that takes any QPainter& and paints in pixel coordinates from (0, 0) to (1000, 280). DrawAccelerator then becomes a thin wrapper that creates the image and the painter and calls it.

The background fill needs care. An image fill only works for the raster case, so inside the shared function I paint a fillRect over that rectangle instead. That gives the PDF the same background, and the raster output is unchanged. The header must declare the new function and include QPainter. Callers with a PDF painter are responsible for any scaling. A test should check that DrawAccelerator's pixels stay identical and that painting into a PDF gives a page with vector content.